The report-style list that holds the loaded images cannot yet support the commands built on it. Nothing tells the form when rows are added, removed, ticked or edited, so the counter under the list ("ticked / total") cannot follow. Commands that touch every row, like Select all, Deselect all and Inverse selection, should repaint once and report once, not once per row. Moving ticked rows needs the whole order replaced in one step. The form also needs to highlight a row for the preview and read back which one is highlighted, and to tint some rows. Removing the highlighted row must leave nothing highlighted, so no neighbour gets previewed by accident.

Today the list view is a QTreeWidget with fixed columns, optional grid lines and a delegate that aligns each cell to its column's alignment and draws the grid. AddRow builds a QTreeWidgetItem with the view as parent and only then sets its flags, check state and texts. It offers nothing else: no change notification, no batching, no way to reorder rows, highlight one, or colour one. The form's new commands and the counter under the list need all of that.

For change notification I want one Changed() signal that covers every case the counter cares about. The QTreeWidget's itemChanged covers ticks and text edits. The model's rowsInserted, rowsRemoved and modelReset cover additions, deletions (including a plain delete of an item) and clears. All four go to one private NoteChange(). For batching I add BeginUpdate()/EndUpdate() with a nesting depth. Inside a batch NoteChange only sets a flag. The outermost EndUpdate turns updates back on, which repaints once, and emits Changed() only if something actually happened. An EndUpdate without a matching BeginUpdate just returns, so a stray call cannot drive the depth negative. A small RAII holder in the header keeps callers from forgetting the close.

AddRow then has a problem. Because the item joins the list before it is filled, every setter fires itemChanged, so adding one row would report several changes. I build the item detached and call addTopLevelItem at the end, which gives exactly one insertion. Reordering has the same concern. Moving rows one at a time would produce a removal and an insertion per row. Taking all children off the invisible root and adding them back in the new order produces one removal and one insertion whatever moved. I clear the selection first, since the order changes underneath it and the contract is that nothing is highlighted afterwards. An assert checks that the caller handed back exactly as many rows as were taken.

The highlight needs care. In a single-selection view, Qt moves the current index to a neighbour when the current row is removed. The form would then preview a file the user never picked. Overriding rowsAboutToBeRemoved lets me clear the selection model whenever the current index falls inside the removed range under the same parent, before the base class reacts. HighlightedRow reads the first selected row, or -1. HighlightRow sets the current item and scrolls to it, and does nothing for an out-of-range position.

Tinting goes through an optional handler that receives the row position and the background colour, which it may change. The delegate's initStyleOption already runs per cell, so I call the handler there. It starts from the palette's Base colour and sets backgroundBrush only when the handler changed it. That way untinted rows still paint exactly as before, including when selected. There is also a teardown hazard. The model dies in the base destructor and reports its rows gone while it does. NoteChange would then emit on an object whose derived part is already destroyed. So the destructor disconnects the model from this view first. While I'm here, I rename the members to the trailing-underscore style.

Tests should pin down that the counter follows each addition, tick and deletion, and that a freshly added ticked row counts right away. Each of the three tick commands should produce exactly one Changed() on a populated list and none on an empty one. Highlighting a row should drive the preview. Reordering should leave no highlight, and removing the highlighted row should not move the highlight to a neighbour.